The main window's "Календар" command stays greyed out and does nothing, although the holiday calendar window exists. Users who maintain the holiday calendar have no way to open it from the main menu. The command should be enabled for users who have the right to it. It should open the holiday calendar ("Календар на празниците") as a modal window showing the current month, and it should keep its layout in its own settings section, as the other master-data windows do.

At present, BuildCommands creates actnKalendar through Command with a false flag and never connects it to anything. The main-window test lists it among the commands of absent windows that must be disabled, next to actnRFQ, actnDeals and actnIntInvoices. The calendar form probably lives under orders as TfrmCalendar, but the main window never includes it. So the cause is plain: nothing is wired up, and the action is not marked available.

I will follow the pattern that actnCitiesExecute and its siblings already use. An actnKalendarExecute slot guards on Allowed(RightItem(actnKalendar)) and runs inside RunCommand, so failures and silent aborts are handled like every other command. It creates the form with CreateChildFormIn and exec()s it modally. For settings, I open a "calendar" section only when the main window HasSettings(), and otherwise pass a null node. The trigger gets a connect call, and the action gets AvailableProperty set to true so the enabling logic treats it as present. I am not rewriting the Command call itself, because that keeps the same enabling path the other commands use. I still need to check that the calendar form opens on today's month without being told, since nothing here passes it a date. Enabling the menu item shifts the Clauses entry down one row, so the SIGTERM end-to-end test, which navigates that menu by keyboard, needs one more Down press.

For tests, the absent-commands test moves actnKalendar into the enabled group. A new test triggers the action while a zero-delay timer inspects the active modal widget. It records the title "Календар на празниците", checks isModal(), and, if the form is a TfrmBaseForm with settings, checks that its SectionPath ends with "calendar". Then it closes the window so exec() returns. That test needs the settings header included.